The virtual river generator can only make discharge transects. It cannot make a moving-bed loop test, and it cannot make pings whose bottom track is lost. So the moving-bed and lost-bottom-track paths of the processing are never tested against a known answer. I want a scenario to be able to ask for a loop test with `"loop_test": true`. That loop should be written the way WinRiver II records one, and its truth should carry the bed speed. I also want `"bad_bottom_track"` to mark a chosen fraction of pings as having bad bottom track. Both should be pinned by tests.

Today `generate` runs `s.transects` times. Each run is a single crossing from one bank, and the start bank comes either from `start_banks` or from alternating after `first_start_bank`. The scenario already has `moving_bed_mps`, which is the downstream speed of the bed as bottom track sees it, and `missing_ensembles`, which drops pings. What it lacks is a way to get a loop test out of that moving bed, and a way to spoil bottom track on some pings. The MMT writer only fills `Site_Discharge`. There is nowhere for a moving-bed test to go, so the reader's `mbt_transects` is always empty for generated measurements.

I'll make the loop one extra run at the end of the loop in `generate`. It leaves from the first start bank, crosses, and comes back, which takes twice the segment count in pings. It is not a separate generator, because the crossing already builds beam velocities, GPS, sensors and bottom track, and the moving bed already enters that bottom track. Duplicating that would let the two drift apart. The loop has to leave the discharge list, though. It goes into its own `loop_tests` and into `QA_QC/Moving_Bed_Test` with `MBTType` "0", so that it counts toward no discharge. The truth for it records no discharge, only the bed speed and direction.

One trap: the loop run's index equals `s.transects`. If `start_banks` is given, indexing it with that index would read past its end, so the loop must take its bank from `first_start_bank` no matter what. The heading and course also can't be fixed once per run anymore, because the boat reverses halfway. That part needs care when I rewrite the ping loop. Both `loop_test` and `bad_bottom_track` must also join the list of accepted keys, since unknown keys are rejected. I'll add `firmware` alongside them.

The loop test should write the measurement to disk and read it back. The MMT should have one transect and one moving-bed transect whose type reads "Loop". The truth file's `moving_bed_tests` entry should carry 0.12. Then I'll integrate bottom track from the PD0 file: rotate each ping's beams to earth with its heading, pitch and roll, negate the result to get boat-over-bed, and count one second a ping. The sum should come out 0.12 m/s times that duration upstream, resolved along 60 degrees, within 0.05 m. GPS at the first and last ping should agree to 1e-9 degrees, because the boat really returns to where it left. That pair of checks is exactly what a loop test is for, so it is worth pinning both sides.

For lost bottom track, I'll mark a spoiled ping by setting its bottom-track velocities to NaN, which the test detects on beam 0. The test needs no files, only `generate`. The channel is 120 m wide with default 5 m edges and the boat goes at 0.5 m/s. The lost fraction should sit near 0.3 within 0.1. The share of ensemble numbers missing between the first and last should sit near 0.1 within 0.06.

I'll also assert that the number span is exactly 221 pings: 110 m of track at one ping a second, plus the first. That assertion holds only if the end pings survive the dropping, either by design or for seed 4, and I need to confirm which before relying on it.